Two fuzz harnesses each carry their own private copies of the same helpers: a check-or-abort wrapper, a loop that writes a whole buffer to a descriptor, and a report that prints model versus actual output and aborts. The copies have already begun to drift. Keep one shared definition of each so the harnesses stay consistent and new fuzzers can reuse them.

Both harnesses define `must`, `write_all` and `mismatch` in an anonymous namespace. `must` calls perror and aborts. `write_all` loops on write until the buffer is drained. `mismatch` prints the model and observed strings and aborts. The bodies are nearly identical, but they have drifted. One `write_all` takes `const uint8_t *` and the other takes `const char *`. One `mismatch` labels the second string "loop" and truncates at 400 characters; the other labels it "reader" and truncates at 300. I am moving all three into a shared `fuzz_support.h`, including it from both files and deleting the local copies. Templating or adding per-file wrappers would keep the drift alive.

The shared `write_all` has to accept both pointer types, probably through two overloads or a `const void *` parameter, so the existing callers don't need casts. The shared `mismatch` needs a single neutral label and one truncation width. That changes the diagnostic text slightly in at least one harness, which is acceptable because it is only seen on failure. The header must declare these functions inline so that including it in several translation units does not produce duplicate symbols. Each harness should still build and run its seed corpus unchanged, and a forced mismatch should still abort with both strings printed.